Repairing a dashcam clip that was cut by a power loss means writing a new output file that carries over a large block of the damaged clip's media data. The atomic file writer can only take bytes from memory today. So a multi-hundred-megabyte copy would have to be read into the process and written back out. Cards are large and often slow. The writer needs a way to append a byte range straight from another open file, and it must fail clearly if the source turns out shorter than expected.

Today `AtomicFileWriter` has `write(const char*, qsizetype)`, which loops until the whole buffer is written and records any errno in `error_`. Repair wants to append a range of an open source descriptor. I'll add `copyFrom(fd, offset, length)`. It first tries `copy_file_range` with a local `off64_t` as the source offset and a null output offset, so the data goes through the kernel and never into this process. If that call fails with anything other than EINTR, I stop using it for this copy, because the file system or kernel may not support it. I then fall back to `pread` into a 1 MiB buffer, allocated lazily, and push each chunk through the existing `write`. I use `pread` rather than seek plus read so the caller's file position stays untouched.

EINTR retries in both paths. A zero return means the source ended early, because it was cut or shrank in the meantime, and that becomes EIO rather than a silent short copy. Calling this before `open` reports EBADF unless an earlier error is already set. `<algorithm>` is needed for `std::min`. A test should check that a repaired power-loss clip decodes, and that a reference clip which is itself damaged is rejected.